In the remote CPE dialog, refreshing the PVC list after the operator has picked a PVC seems to lose that choice. Delete then no longer acts on the PVC the edits still name. A refresh should keep the operator's selection so that Delete removes that PVC without complaint.

RefreshBtn2Click clears PVCListView and walks the CPE PVC table to fill it again. Clearing and refilling the tree probably emits the selection-change signals, and the handler wired to them writes CpePvcSelected as if the operator had clicked. The flag then no longer says 1 after a refresh, even though the edits still name the PVC. DeleteBtnClick trusts the flag, so it likely refuses or reports a message instead of deleting. The flag is meant to follow only the operator's clicks. I want a scoped QSignalBlocker on PVCListView that covers the clear and the refill. That is simpler than making the handler guess whether a signal came from the user, and simpler than restoring the flag after the walk. It also keeps the other effects of the handler out of the rebuild.

The test sets up the proxy and selects "8". It then refreshes and checks that CpePvcSelected is still 1. Next it deletes and checks three things: no messages appear, the 8/35 row status reads back as -1, and the list is empty. After the delete's own refill, the flag is still 1.